In the window for choosing a questionnaire, the prompt "Sélectionnez le questionnaire." sits above the file list, and the list can only be used in modify mode. When the list is unavailable, the prompt still shows in its normal colour, so it looks as if it can be acted on. The prompt should turn grey whenever the list is unavailable and return to its usual dark blue in modify mode, so the window shows plainly what can be used.

Today `ChoixQCM` enables and disables `Label3` and `File1` as a pair in three places. The constructor disables both. `B_Modif_Click` enables both. `B_NouvelQCM_Click` disables both again. For the label, `setEnabled(false)` probably does nothing visible, because its fore colour is set explicitly, likely `kBleuFonce`, and that overrides the greyed palette colour. So the prompt keeps its dark blue while the list beside it is inactive. The fix is to set the fore colour along with the enabled state: a mid grey, `plat::RGB(128, 128, 128)`, when inactive and `kBleuFonce` when active. I could add a colour line at each of the three sites, but they already repeat the same two-line pairing. A private helper, `activerListe(bool)`, keeps the label's state, its colour and the list's state in step from one place. It needs a declaration in the class header next to `nommer`.

In the constructor the helper must run only after both `Label3` and `File1` exist. I call it near the end, just before `B_Valider` is disabled, and drop the separate `setEnabled(false)` calls on the two controls. The rest of each handler stays as it is: `ModeModifier`, `File1->Refresh()` and `nommer`. A test should check that the prompt is grey and the list disabled on opening, that both are enabled with the dark blue colour after "Modifier", and that both go back to grey and disabled after "Nouveau".